The split-file kinds (which kind name goes to which .q01 file and which record type byte it receives) are written out twice: once in the main form's loading code and again in the fuzz harness that checks the export output. If the two lists ever drift, the fuzzer checks files the app never wrote, or checks them against the wrong type. The harness should check exactly the set the application writes, taken from one source of truth.

Today the fuzz harness keeps its own SplitKind array, pairing Bitmap with 0x70, Junction 0x20, DocBox 0x50, Line 0x10 and Annotate 0x30. It loops over that array and calls CheckSplitFile on ExportDir plus the kind name plus ".q01". The form keeps an identical kSplitKinds array for its OpenSplitFile loop. Loading is being moved out of the form into a drawing-level component that takes an optional split directory, so the form's copy goes away. The kind table belongs with the record code, and both the loader and the harness should read it from there.

In the harness I drop the local struct and array and iterate SplitFiles(), which yields TSplitFile entries carrying Name and Type. It comes from drawing/Recordkind.h. I also include app/Surface.h, probably because the draw interfaces now take a TDrawTarget and context instead of a TSurface. CheckSplitFile keeps its signature, and the path is still built the same way. I still need to confirm the shared table keeps the same order and values, because split files are opened in that order. A fuzz run should show that each kind's file exists after an export load and holds only headers and records of that kind's type.